Codeline search misbehaves at extreme arguments. With a very negative minimum interline, such as INT32_MIN or -100000, FindCodelines does integer arithmetic on the interline and line starts that can overflow, and it walks an enormous range of interlines. It should instead return lines that lie inside the profile; below -CharHeight the lines cannot move further. Likewise, FindCharactersInCodeline with a pitch wider than its region, up to INT32_MAX, should end and return the single cell. Callers pass these values through unchecked, so the routines must stay well-defined.

Today FindCodelines runs L from MinInterline up to Lmax in int32_t. It computes Pitch as CharHeight + L and the start bound as H - T - (Rows - 1) * L, so an interline like INT32_MIN makes the bound wrap. The skip test then compares wrapped values. Even without wrapping, it spends billions of iterations on interlines that only stack the lines above each other. Once L reaches -CharHeight, the pitch is zero and every line sits on the same rows. Below that, the lines would run upwards, and the check against the profile's edges rejects most of them anyway. So I start L at the larger of MinInterline and -CharHeight. I do the bounds, pitch and best-start arithmetic in int64_t so nothing wraps. I skip the search entirely when CharHeight or Rows is not positive, because those windows score nothing. The final Y is cast back to int32_t. I keep the strict Score > Best rule, so the first interline tried wins a tie.

The test uses a 600×200 page with one ink band on rows 50..69, CharHeight 20, two rows, and MinInterline set to INT32_MIN, -100000 and -21. Each should clamp to -20, so both lines land on the band as 0,50,599,70. A pitch of 0 scores both windows fully, and no wider pitch can do that.

For FindCharactersInCodeline, I add a case to the existing pitch checks: a region starting at x=2 with a pitch of INT32_MAX. It should return exactly one cell whose right edge is INT32_MAX, showing that a cell reaching past the last position is kept. The fix inside CutScore and its caller still needs a careful look for where position plus pitch wraps.